Three readers (this block reader, the DBF record scan and the shape file walker) each decide on their own how much of a file to read ahead, with different rules and sizes. I want one shared rule so they behave alike: a small read for a jump, a large one while reading moves on. This reader's small read should be 512 bytes.

Today ReadVecBytes returns a pointer into m_window when the block already lies inside it. Otherwise it calls a read "onward" when the window is non-empty, the offset is at or past m_windowStart, and the offset is no more than kLongRead past the window end. An onward read takes kLongRead (64K), anything else takes kShortRead (1024), never less than the block size unless the end of the file comes first. The shape walker uses a near-copy of this with its own slack and sizes, and the DBF scan always asks for 64K. I'll move the rule into a shared helper and give this source a member set to 512 and 64K. The per-file constants and their comment go; the comment moves next to the member.

The existing clamp to m_header.Length() - offset stays, so the want < size failure path and ForgetWindow still work. The helper must probably still return at least the requested size, because a block bigger than both windows has to fit. Tests should pin down four cases: a read that continues close after the window gets the long size, a backward or far jump gets the short one, an empty window counts as a jump, and an oversized block gets its full length.